The spin edit source does not match the project's formatter settings, so every formatter run produces noise in this file. It needs to be brought in line with the configured style, which wants branches on their own lines and one-line switch cases kept on one line. Behaviour must not change.

Running the formatter across the tree rewrites several files, and this one is among them. In TvxInplaceSpinEdit::StepBy, the if and else-if each sit on one line with their SetValue call. The configured style seems to want those bodies on their own lines when an else follows. In WndProc, the reverse applies: the WM_CANCELMODE case calling ReleaseButtons, and the default case, are spread over several lines, but the style seems to allow short case labels on a single line. I am only reformatting. The increment direction for vxsbUp and vxsbDown stays as it is. Cases that have bodies with more than one statement or early returns, such as WM_CAPTURECHANGED, keep their current layout.

I am not touching the logic. It is better to apply the tool's output as-is than to tweak its settings, so the next run is stable. Related files get the same treatment. No new test is needed, but the existing spin edit and column editor tests should still pass with identical results.